System audio capture can be stopped or destroyed while its asynchronous start is still waiting on the system. Today nothing defines what that start then does. It may report success or log "Started — system audio capture active" for a capture that was already stopped. It may even touch an object that no longer exists. The wanted behaviour: the pending start always completes with a clear failure that says whether the capture was stopped or discarded. It leaves the owner untouched once the owner is gone. A capture stopped this way can later start normally.

The start coroutine of SystemAudioCapture suspends at its first await, while it asks the server for capture. Control returns to the caller, who holds the task and is free to call stop() or to delete the capture. When the coroutine resumes, it probably carries on with the member state it captured. It may mark itself running, log the "[SysAudio] Started" line, or touch a destroyed `this`. I need to confirm exactly how it resumes. The code should work out two things on resuming. Was stop() called meanwhile? Is the owner still alive? A guard tied to the object's lifetime handles the second question better than a raw pointer check, since the coroutine must not dereference anything belonging to the owner. A stop counter or generation, compared after each await, handles the first. That also lets a later start() succeed instead of being poisoned by the earlier stop.

Resources partly acquired before the check must be released without referring back to the owner. The failure messages should be distinct: "System audio capture was stopped while starting" and "System audio capture was discarded while starting". The test should cover three things. First, stop() right after start() returns yields the stopped failure and leaves isRunning() false. Second, resetting the owning unique_ptr yields the discarded failure, and the "Started — system audio capture active" line never appears in the captured log. Third, the stopped instance can afterwards start and run, then stop cleanly.